Several test files each carry their own copy of the same small helpers. One reads a file's bytes, returning an empty array when the file cannot be opened. Another runs a circuit for a few steps and collects every output level, going depth first into macros. The copies are identical today, but nothing keeps them that way: a fix or change in one test file quietly leaves the others behind. Each helper should exist once and be shared by every test that uses it.

This test file defines `FileBytes`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also defines `RunLevels`, which starts the simulation on the root TPlatine, calls `SimulationStep` ten times, and collects each TIOBauteil's `OutputCells` into a vector of Extended. It recurses into each TMakro's `InnerBoard` and then stops the simulation. Another test file has both functions word for word. Several more have their own `FileBytes`, and one has a static `Bytes` member that does the same thing.

The cause is plain copy-and-paste. Each file added what it needed in its own anonymous namespace, so nothing ever clashed. I'm moving each helper into its own small test-support header, `file_bytes.h` and `run_levels.h`, and including them where they're used. That keeps the includes narrow: a file that only needs to read bytes doesn't also pull in the simulation types.

The behaviour has to stay exactly as it is. An unreadable path still gives an empty array, not a failure. The run is still ten steps. Collection is still depth first, and a macro contributes only its inner outputs, never its own. Tests that compare `RunLevels` before and after a save or load depend on that order.

Outside this file, every caller has to switch over. The other copies must go, or they will probably collide with the shared ones through overload ambiguity. The build needs the new headers on the include path, which still needs a look. After moving the code I should check whether `<functional>` and `<QFile>` are still needed here. The existing tests already cover these helpers; they should pass unchanged.